Tests that need a program running beside them, such as a service or a launcher, have no reliable way to start it and clean it up. Whatever such a program starts can outlive the test when it fails or returns early, and that leftover can disturb later tests. I want a support helper that starts such a program, optionally as another user, in a chosen directory, with its output appended to a file. Stopping it, or leaving the test by any path, must also end everything it started. Separately, a run's result should report which signal ended the child.

Today the process support file offers Run and RunProgram. They start a child, poll until it ends or times out, and collect its output. When the child ends normally, RunResult gets its exit code. When a signal kills it, the result only shows exitCode as -1, so a test cannot tell which signal ended it. I want RunResult to carry the terminating signal: when WIFSIGNALED is true, store WTERMSIG in a new signal field. That needs a matching field in the header, defaulting to 0.

The larger need is for programs that keep running while the test runs. Run is built around waiting for completion, so it does not fit. A bare fork-and-exec would lose track of grandchildren. My plan is a ChildProcess class that puts the child in its own process group. Both parent and child call setpgid, because either may run first, and that way signals can go to the negative pid. In the child I redirect stdout and stderr to the output file if one is given and chdir if asked. When a uid is given that differs from geteuid, I drop supplementary groups with setgroups, which needs grp.h, then call setgid and then setuid. A failed chdir, identity change or exec each exits with its own code (120, 121, 122) so a test can see which step went wrong. The destructor calls Stop so every path out of a test cleans up.

The subtle part is how I learn that the child ended. If I reaped it with waitpid as soon as it exited, its pid, and with it the group id, could be reused, and a later kill(-pid) might hit an unrelated group. So Exited uses waitid with WNOWAIT and WNOHANG. That leaves the child a zombie, so the group id stays reserved. I zero the siginfo and check si_pid, since WNOHANG leaves it unset when nothing has exited. Only Finish reaps. Before reaping, it SIGKILLs the group so that leftover descendants die too, then calls waitpid and clears m_pid.

Stop sends SIGTERM to the group and waits up to 10 seconds. If the child has not ended, it sends SIGKILL and waits another 10. Wait polls until its limit. On timeout it stops the child and returns -1. Otherwise the code is the exit status, or 128 plus the signal number when a signal ended the child. Both rely on a WaitFor polling helper, which I need to confirm exists with a predicate-and-duration form. Calls after Finish, or on a child that never started, just return the stored code.

Tests should cover several cases. RunResult.signal must be set when a child kills itself with a signal. A grandchild started by a ChildProcess must be gone after the object is destroyed. Wait must return -1 for a program that outlives the limit, and Running must then report false. A child that sends itself a signal should produce 128 plus that signal's number. A bad directory should yield 120.